The payer records hold only a name, so the program cannot keep each payer's terms of payment: reading of the name, closing day, payment month and day, holiday rule, and a fixed monthly amount with its months. There is also nowhere to keep what reconciling bank deposits needs: the bank's extra closing days, planned fixed-amount months, hand-matched bank names, deposits already applied, allowed transfer fees and bank CSV layouts. The files need a new format that holds all of this. Files from 1.02 and 1.03 must upgrade in place, and new files must come out identical to upgraded ones.

Today `permanentFormat` has a single step, `numberThePermanentFile`, which creates no tables. `workFormat` has a single step, `addTheMonthDraft`, which brings in InpWorkBase and InpWorkDraft. Both files therefore top out at format 1. 入金先マスタ has only 入金先名, and the work file's editing copy w入金先マスタ is just as thin. Steps are indexed by the version they start from, so the next step for each file goes second in its list and moves the file from 1 to 2.

For the permanent file, the terms go onto 入金先マスタ as new columns added with ALTER TABLE ADD COLUMN. Every existing payer then reads NULL for each term, and NULL is exactly the "not set" meaning I want, so no data pass is needed. The reconciliation state gets six new tables, which I list in the step so that `tablesAt` knows them: bank holidays, planned fixed-amount months, hand-assigned matching names, applied deposits, allowed fees and CSV layouts. The fee table starts with the usual transfer fees, from 110 yen to 880 yen in steps of 110. They are stored as ten-thousandths of a yen like every other amount, so each is multiplied by 10000 and bound as int64 through one prepared statement that is reset between inserts. Every statement carries the schema prefix, because the step runs against an attached database within the caller's transaction and must not write the version itself.

For the work file, w入金先マスタ gets the same term columns plus 元入金先名. That column records the name a row had when the payer page was filled, or NULL for a row added on the page. Without it, a save cannot tell a renamed payer from a new one. This step adds no tables, so its table list is empty.

The harder question is new files. `createPermanentSchema` and `createWorkSchema` build the tables by hand and then stamp the latest version. If I only bump the step lists, a brand-new file would claim format 2 without having the new columns. I could copy the columns into the create functions as well, but then two descriptions of one shape would drift apart over time. Instead I add `applyStepsFrom`, which runs the steps of a format from a given version up to `latest()` without numbering the file. The create functions keep building the format 1 shape and then call it from 1 before `writeVersion`. Any later step then reaches new and upgraded files alike.

The migration test should cover both released pairs: the 1.02 files at format 0 and 1.03 files at format 1, which need a new fixture folder. So `put102Files` becomes a general `putReleasedFiles` taking the release. For each pair, the test should check that the data is kept, that ClHint and the editing copy rows survive, and that the backup copy holds the old state. It should also check that the upgraded shape equals a fresh pair's shape and that a second open gives no notice. Because 入金先マスタ now has extra columns, the stored-data comparison must select only 入金先名, or a `select *` would differ between before and after.

The payer grid's model may now expose more columns than two. The layout test's exact column count probably has to become "at least two", with the first two columns still checked by header and width. Whether the grid should show the new columns at all still needs a look in the page code.